Scrolling breaks on very large canvases. Past a certain distance, dragging or clicking the horizontal or vertical scroll bar makes the canvas jump to the wrong place, often snapping back the other way, instead of following the bar. Scrolling should place the canvas exactly at the offset the bar reports, however large the canvas is, so big images can be viewed all the way to their far edges.

Right now `MainForm::ScrollCanvas` takes its left and top offsets as `int16_t`. The lambdas connected to `ScrollBarControl::Change` and `ScrollBarControl::Scroll` on `HBar` and `VBar` also take an `int16_t` value, and they cast the current `InnerPict->x()` or `y()` to `int16_t` before passing it on. The bar's value is the canvas offset itself. So once an offset falls outside the 16-bit range, it wraps silently, and `InnerPict->move` gets a position with the wrong magnitude and often the wrong sign. The widget coordinates and `move` already work in `int`, so the 16-bit width only appears in this one path. I am not sure yet whether the bar signals carry plain `int`. I should check that, because a narrower signal type would still limit the range.

I could clamp the values to the 16-bit range, but that would only turn the jump into a canvas that stops partway. The simpler fix is to use `int` all the way through: the lambda parameters, the `ScrollCanvas` signature, and the declaration in the header. The casts on `x()` and `y()` then go away. The redraw flag stays as it is, so `Change` only moves the canvas and `Scroll` also redraws the overlay. A test should set bar values beyond 32767, and negative values, through both signals on both bars. It should then check that `InnerPict` ends up at exactly those coordinates.